The Song menu's "Display Visualization" item (Ctrl+V) is disabled and does nothing. The jukebox also has no way to show the playing track's spectrum. Both should open the visualization window for the current track, like Display Details does, so users can see it from either place.

Today the main form builds the "Display Visualization" action with no handler, so it appears disabled. ShellWindows has no slot for a visualization window, so the main form cannot show one and the jukebox cannot be handed one. I will follow the Display Details pattern. I add a TVizForm pointer to ShellWindows and a QPointer in windows_, so a destroyed window clears itself. VizButtonClick becomes the menu slot. In AttachJukebox, the viz window joins the side windows, and an on_viz callback enables it, because the main form is disabled behind the jukebox. A forward declaration is enough in the header.

Edge cases: with no current track, as in an empty library, the window must not open. When the main form or the jukebox is activated, it must hide along with details, about and the error log, but not the config wizard. Tests should check that the menu item is enabled, that Ctrl+V shows the window with its first label reading "Artist", and that the jukebox button shows the playing track's title. The app's main function also needs to create and attach the window.